The header comment that explains how scene blocks are cut from slabs states the size limits confusingly. It seems to say that blocks up to 4 KiB or 256 KiB come from the heap. The limits for slab allocation and for heap fallback need to be stated clearly, so readers don't misjudge which allocations go where.

The comment explains that small scene blocks are cut one after another from slabs: first 256 KiB slabs, then one huge page each. A slab goes back to the heap once its last block is freed. The last sentence about sizes is the problem. It says "Larger blocks come from the heap as before" and then adds, in parentheses, that up to 4 KiB are cut from small slabs and up to 256 KiB from huge ones. Placed right after the heap clause, the parenthetical reads as a description of heap blocks, which is the opposite of what it means. It also suggests that the limit depends on which slab a block lands in. More likely it depends on the thread's state: the 256 KiB limit applies only once that thread has moved on to huge slabs. I still need to confirm that against the allocation path and its constants before rewording.

I will reorder the sentence. First the slab limit of 4 KiB, then the raised 256 KiB limit once a thread takes huge slabs, and last the heap fallback for anything larger. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. The sanitizer and MORV_SCENE_BLOCKS_FROM_HEAP note that follows stays as it is.